Decoding a long stream of frames is slow and noisy. `brennic decode` over many lines, and the monitor reading a capture, redo the same per-frame work each time: building profile paths, building a fresh XML document, converting text. A missing or unreadable profile is warned about on every frame that uses it. Reading a large capture from a file should cost little per frame. Each missing profile should be reported once. The decoded XML, the one-line summaries and the field values must stay exactly as they are today.

Today the shared helpers take the profiles folder as a plain string and return fresh results for every frame. ReadingProfileFile returns a std::string. DecodeWireFrame hands back a new XmlDocumentPtr. FrameSummary returns a new string. FieldValueText takes const std::string& arguments and compares the type against a list of literals. The decode command's DecodeOne joins folder and file names into paths and calls WarnIfProfileMissing on every frame, so a folder without a profile repeats the same warning line after line.

I want each stream to keep its state from one frame to the next. A small ProfileFolder holds the folder, the last path it built, and the files it has already checked. PathOf warns only the first time it sees a file and rebuilds the path only when the file changes. For that to be cheap, ReadingProfileFile returns a const char* that points at the profiles module's own constants, and the folder compares by address. That only works if NodeTypeProfileFile gives the same address for the same file every time. I need to check that, and probably change it to return a pointer as well. Hashing the file names would also work, but it is more than this needs.

The per-frame XML document goes away. ReadWireFrame fills a DecodedMessage that the caller keeps, and AppendFrameSummary appends to the caller's string, using a scratch buffer for the 8-bit text. FieldValueText takes string_views so callers need not copy, and it uses IsNumberType from the decoded-values code. The returned path stays valid only until the next PathOf call, so no caller may hold it across frames. The decode command becomes a FrameDecoder that keeps its wire buffer, and it passes the reading profile as both profiles, leaving the choice between standard and application to the decoder. The monitor report keeps a message, a JSON writer and line buffers, and is flushed in blocks when it reads from a file.

Tests should check that a missing profile is warned about once across many frames, and that a stream alternating between standard and application frames gets the right path each time. Summaries and decode output must match what they are now, including the receiver's-profile comment. Decimal-format numbers, escaped control characters (C0, DEL and C1), and high bytes converted to two-byte UTF-8 should be covered too.